In CommandBridge::handle, the note explaining how a call's sender is judged sits above the message parsing rather than the origin check it describes. It also leaves out the assumption that check relies on. Readers of the origin logic should find the rationale, and that assumption, right where the check is made.

Today handle builds a Responder and then carries a comment saying the sender is judged by the view's address, not by what the script claims. Only after that does it call read_message and reject a malformed call. The origin is then taken from webkit_web_view_get_uri(view_) and compared with config_.page_origin() to choose PageOrigin::kLocal or kRemote. The comment is therefore separated from the code it justifies by the parsing step. It also says nothing about why the top-level view URI stands for the sender even when a message comes from a subframe.

I'll move the comment down to just above the origin_of line. I'll also extend it to state the premise: the view and its frames never leave our origin. That premise is probably upheld by navigation handling elsewhere, and it still needs a look so the comment doesn't promise more than the code does. This changes no behaviour, so existing bridge tests should pass unchanged and no new test is needed.